The memory-store probe program cannot be reused outside its one source file. Its steps (building the store, the keyword and hybrid searches, the vector statistics, cleanup) and the full run are private to that file, and the same file also builds and loads the Python module. Nothing else can call the steps or the run directly, for example a separate module definition or a test. I want the program's logic available to other code while its behaviour stays the same. That includes running under the name "__main__", passing import and run errors to the importer unchanged, and the exit status.

At present everything in this file sits in an anonymous namespace inside orlith::vaultprobe: the small Python helpers, the five step functions, run_main, and the loading code. The loading code is two parts. `define` registers each step as a module function, plus `main` and `_run`, with lambdas that capture the module globals. `load` prepares the globals: it fixes the search path, imports LocalRecallbook, sets TEST_AGENT_ID and calls `define`. If `__name__` is "__main__", it runs `run_main` under `py::guard`. The ORLITH_RUNNING_MODULE macro at the bottom ties `load` to the module. Because the program and its binding live in one file with internal linkage, no other translation unit can reach the steps.

I will split program from binding. The steps (test_recallbook_with_vectors, test_keyword_search, test_hybrid_search, test_vector_stats, cleanup_test_data) and run_main leave the anonymous namespace and become ordinary functions of orlith::vaultprobe, declared in a new header that this file includes. The helpers stay internal: frame, search, hybrid_query, stdin_lost, step, and the call/text/print utilities. Only the names a binding needs become public. Because the internal helpers sit between the public functions in the file, I will close and reopen the anonymous namespace around each group. I prefer that to moving functions around, since it keeps the file's order and its comments as they are.

The preparation in `load` becomes `set_up(g)`. It does the same work: search path, the LocalRecallbook import, TEST_AGENT_ID. It no longer calls `define`, and it does not start the run. It returns whether `__name__` equals "__main__", using `py::check_int` so that a failed comparison still raises, and leaves the decision to the caller. I considered letting set_up keep running `run_main` itself. But the caller has to register the module functions before the run anyway, so that the program's late lookups of step names through the globals find them. The caller is the right place to order registration, then the run under `py::guard`. A bool result keeps that ordering explicit.

Other code has to change as well. The `define` registrations, the `_run` exit-status function that returns 1 on failure and 0 otherwise, and the ORLITH_RUNNING_MODULE entry point probably move into a separate binding file that includes the new header. It must call set_up first and register the functions with captured globals. If set_up reports "__main__", it runs run_main inside `py::guard` so that errors of the main run reach the importer unchanged. The header comment no longer describes how the module is built, so I will reword it to describe the program only. The build setup also needs a look, so the new binding file gets compiled into the same module.

Some edge cases need care. A failed import of the store inside set_up must still propagate as a Python error, not be swallowed. Since set_up just lets the exception escape, the binding must not wrap it. The globals handle comes from PyModule_GetDict and is borrowed, so the binding's lambdas still need their own strong reference, as `define` did with `nb::borrow`. The function names must stay exactly the same, because step() looks them up by name at call time.

Tests should pin down the following. Importing the module normally does not run the probe and exposes the same six public functions plus `_run`. Loading it as "__main__" runs the probe once. An import failure for LocalRecallbook reaches the importer as the original exception. `_run` returns 1 after a failing step and 0 after a clean run. The cleanup prompt still treats closed input as "no".